The serial transfer with the module can go wrong when a stray reply, such as a late answer to an earlier attempt, is taken as the answer to the current command. It shifts every byte after it in the block. A lost reply further on can line the stream up again before the probe, and then the corruption goes unnoticed. Replies that arrive sooner than their exchange can physically take on the wire should be treated as stray, and the block done again. The fast reply window should also adapt to how slowly a given module actually answers, so that answers do not keep missing it.

Today the quiet-line clock records only whether a byte came (`m_heard`) and how many ticks the line has been quiet. `arrived()` and `ticked(true)` do not record when a byte came. In a fast window, `windowTick` ends the window at a fixed `wireMs`, which is bytes times `kByteMs` plus `kMarginMs`, whatever the module's real turnaround is. The consequence is that the engine cannot tell a genuine answer from a stray one that happens to land inside the window. A module that is a few milliseconds slower than the margin allows also keeps missing the window and gets counted as lost.

My plan is to stamp each arrival with `m_now()`. An arrival reported by the port counts as timed. One that a tick discovers could have come at any point since the previous tick, so it is not timed. For this, `replyEarly(exchangeBytes)` compares the elapsed time, plus one clock millisecond of slack, against the bare wire time multiplied by a line pace. If the reply could not have made the round trip, it is stray. Otherwise the surplus over the bare wire time is learned as the module's turnaround. That surplus goes into a small ring buffer. `fastWindowMs` then becomes the wire time plus the larger of `kMarginMs` and the longest turnaround seen recently plus an 8 ms slack. Using the maximum instead of an average matters because a USB adapter's latency timer shows up in the worst case. A window that misses its answer still teaches something. I set `m_windowMissed` when the window closes with nothing heard, and the next arrival learns its turnaround from that, so the window grows toward a slow module instead of failing forever.

Virtual modules deliver at once, which would make every reply look early. `provenReply` is fed by the identify answer, which nothing else can impersonate, and lowers `m_linePace` to the observed ratio. Early checks apply only while the pace stays above 0.5. `startTransfer` resets both the turnaround ring and the pace, because another module may answer at a different pace. In the engine, `startWait` must run before `send`, so the clock never starts after the bytes have gone out and a reply is never timed shorter than it actually took.

A second path for hiding a shift is bytes discarded while the line is waited quiet inside a block. I add `m_heardSinceRestart`. It is set on any arrival and cleared by `restartQuiet` and `awaitStragglers`. The engine reads it in `lineReady` and redoes the block cautiously if anything was thrown away. Bytes that the port delivers between ticks now set `m_arrivedSinceTick`, so the next tick's quiet count resets as if they had come in that tick's own receive step.

Some edge cases need care. A tick that finds a byte clears `m_timed`, so `replyEarly` only learns from it and never flags it. `provenReply` does nothing when the arrival is untimed. Negative surpluses are clamped to zero. The capacity query stays untimed, because it runs before any proven answer has shown the line's pace. Elsewhere it now uses a byte's window. Test configurations may need push-button values adjusted so that routes beyond a 20-route module's range are inactive.

Tests should pin down several things with a fake clock. A timed reply arriving more than a clock millisecond before the wire time is reported early, while one arriving at exactly the wire time is not. A tick-found reply is never early. `provenReply` with an instant delivery disables the early check. `fastWindowMs` grows after a missed-window answer and resets on `startTransfer`. `heardSinceRestart` becomes true after an arrival and false after `restartQuiet`. At the engine level, a shifted stream is caught even when a lost reply later realigns it.